The dialog's padding and spacing are hard-coded pixel numbers (24, 16, 8), while other widgets are moving to a shared spacing scale. Dialogs should take their padding and gaps from that shared scale too, keeping their current look. The point is that spacing stays consistent across the UI and can be tuned in one place.

The dialog sets a file-local `padding` constant of 24 for the outer content margins of `_column`. It also uses literal spacings: 16 between title, body and actions in `_column`, 16 between message and content in `_bodyColumn`, and 8 between action buttons in `_actions`. Other kit widgets (card, bottom navigation bar, reader blocks, reading mode sheet) are switching to the `Spacing` tokens from core/theme/spacing.h, so the dialog is the odd one out.

I map each literal onto its token: 24 becomes `Spacing::xl`, 16 becomes `Spacing::md`, and 8 becomes `Spacing::xs`. Those pairings line up with how the other widgets replace the same numbers, so the layout should not visibly change. I keep `padding` as a named constant and just give it `Spacing::xl`, rather than inlining the token four times. Radius, margin and scrim opacity are geometry, not layout spacing, so I leave them as they are. A layout test could check that the dialog's contents margins and column and action spacings equal the token values.